The search dialog and the other Qt dialogs fetch their interface strings with bare integers such as 1701, 602 or 25. A reader cannot tell which caption a number stands for. A typo silently shows the wrong label. Nothing ties a dialog to the meaning of the text it requests. Captions, labels and buttons in the pattern-search dialog should be requested by a descriptive, compiler-checked identity, the same way the other dialogs are moving to. The strings users see must stay exactly the same.

Right now the search dialog has a local helper, Text(int id), that forwards to InterfaceText(kLangPolish, id, false) and wraps the result in a QString. The constructor then asks for 1701 for the window title and 1702 for the expression label. It asks for 1704 and 1705 for the match-case and whole-word checkboxes, and 1703 for the wildcard hint. The search button uses 602 and the close button uses 25. The only place these numbers are explained is the string table itself. The header pulled in for this is untTransTeksty.h.

The problem is that an int accepts anything. The add-word, add-to-user-dictionary and sentence-archive dialogs are all moving to a typed enum, TTextId, from foundation/InterfaceTextIds.h. In that scheme Add, Close and Cancel are shared names across dialogs rather than repeated magic numbers. The archive dialog had a partial fix in dlgtext::kDodaj and similar constants. I'd rather not copy that pattern here, because constants in a side namespace are still plain ints and the helper would still accept any integer. Changing the helper's parameter to TTextId makes a raw literal a compile error, and that is the real gain.

So I change Text to take TTextId and swap the include. Each literal gets a named enumerator: PatternSearch, ExpressionLabel, PatternWildcardsHint, MatchCase, WholeWordsOnly, Search and Close. The mapping has to be exact. 1703 is the hint label placed below the field, and 1704 and 1705 are the two checkboxes, so it is easy to mix them up. Close must be the same enumerator the add-word dialog uses, because both previously used 25. InterfaceText presumably gains a TTextId overload or signature. Whether untTransTeksty.h is still needed elsewhere in this file needs a look, though nothing else here appears to use it.

A test should build the dialog and check that the window title, the label text, both checkbox texts and both button texts match the Polish strings returned for the same ids. The lookup for each enumerator must give the same text its old numeric id gave, so translations don't drift.